The speed plot, device services, backup menu and program menu code each reach into the main window's form and generated UI, which ties those modules to the app layer. I want them independent of the main window, with the main-window wiring done in one app-level place, so they can be reused and tested apart from it.

Right now services::AttachSpeedPlot takes a TForm1. It pulls the SpeedPlot1 action through Controls() and the General page through Pages(), and it includes app/TForm1.h, app/TabPages.h and the generated ui_TForm1.h. That makes services depend on app. I plan to make it take only what it uses: a parent QWidget, the QAction that shows the plot, the Ui::GeneralPage, and the LinkController. A thin app-level wrapper with the old TForm1 signature then digs those out of the form. I'm doing the same for the backup menu, program menu and device services. I prefer this to forward-declaring TForm1 more cleverly, because the dependency direction is what's wrong, not the includes.

Every caller switches to app::AttachSpeedPlot, app::AttachBackupMenu, app::AttachProgramMenu and app::MakeDeviceServices. That covers main, this bench, the backup menu bench and the tests. MakeDeviceServices returns something held like the old std::unique_ptr. The tests should show that View > Speed Plot still opens the plot, and that the MPH/KPH/MPS/FPS buttons still name its unit.